Streaming large values back to the client is slow. Every full packet the server's packet writer produces goes out in its own send call, so reading big binary values costs many system calls and wake-ups on both ends. Large reads should stream several times faster, and the output bytes and packet order must stay the same.

Right now PacketWriter::flush fills in the header of buf_, including the spid bytes and the incrementing packetId_. It then calls sendAll on exactly that one packet and resets buf_ to an 8-byte header. After each non-final packet it also runs afterFlush_, which the connection uses to poll for ATTENTION. With a large value, that means one syscall per packet, and each one probably wakes the reader. I want to append each finished packet to a pending_ string and reset buf_ straight away. The real send happens only on eom, or when one more packet would push the batch past kSendBatch (64 KB). That way the batch never grows beyond the reserve, and packets are still built one at a time. Raising the packet size would be the other route, but that changes what the client negotiated, so I'm not doing it.

There are a few things to take care of. begin() must clear pending_. failed_ still has to be set if the batched send throws. afterFlush_ now runs once per batch instead of once per packet, so the header comment needs updating, and ATTENTION gets noticed a little less often. The benchmark should report server CPU during writes and reads. Tests should check that the byte stream is identical, that packet ids stay in sequence, and that nothing is left in pending_ when eom is reached.